Text styling helpers such as fonts by text role or size, secondary text colour and dimmed labels are tied to the inspector's style namespace. The panels and inspectors each rebuild palettes and divider frames by hand. I want one app-wide set of styling helpers that every inspector and panel uses, so that text and hairlines look the same everywhere and can be maintained in one place.

In this canvas inspector the two sizing checkboxes, "Branch Edge Sizing" and "Branch Node Sizing", get their font from InspectorStyle::font with the subheadline role at DemiBold weight. The same pattern repeats elsewhere. Other inspectors take fonts and secondary colours from InspectorStyle, and panels like the onboarding view and command palette build their own QPalette edits and QFrame hairlines. That duplication is the problem. The font-by-role and colour helpers belong in a shared app-level style module, which I'm calling UiStyle, so panels can use them without depending on the inspector namespace.

For this file the change is small. I include app/UiStyle.h, add `using namespace UiStyle` next to the existing InspectorStyle using-directive, and qualify the two checkbox fonts as UiStyle::font. With both namespaces in scope, a bare `font(...)` or `TextRole` could become ambiguous. So I qualify font explicitly, and I need to check that TextRole resolves to exactly one declaration, probably the one in UiStyle. I keep InspectorStyle for whatever inspector-specific pieces it still has, such as `section`. The other inspectors and panels switch over the same way. A test, or at least a visual check, should confirm the checkboxes keep the same subheadline DemiBold font and that the build has no ambiguous-name errors.